Several test files each keep their own private helper for capturing the debug log. There is a `report_log` class in the XML writer and reader tests, a `log_capture` class in the file manifest tests, and a `lines_of` splitter in the SSL context tests. The copies differ in small ways: how the log file is opened, whether the opening trace is dropped, and how matching lines are counted. That makes a test's result depend on which copy it uses. I want one shared log-capture facility used by all of these tests. It should split the log into lines, count exact line matches, and run at a chosen log level, and the checks in these tests should stay the same.

In the SSL context tests, the shared `test_util::log_capture` is already used for `text()` and `clear()`. For line checks the file defines its own `lines_of` in the anonymous namespace. It reads the whole text and cuts it at each '\n'. A trailing newline does not make an empty last element, an empty log gives an empty vector, and empty lines in the middle are kept. The tests compare that vector with expected messages. One example is the single OpenSSL cipher-list line, checked under two masks. Others are the two-line file-load failure, the first line of the extra-chain errors, and the DH callback warnings.

The other suites do the same job in their own way. The XML writer and reader tests have a `report_log`. It points the debug log at a temporary file, calls `tavi_client_try_open_debug_logfile()` and sets `log_level` to 3. Its `lines()` loop behaves the same as `lines_of`, and the writer's copy counts lines by comparing them one by one. The file manifest copy opens the log by calling `log_printf` with an empty string and then clears the file to drop the trace. Its `count` searches for "\n" + line + "\n" in "\n" + text. That search misses a final line that has no trailing newline, which the line-by-line count would catch. These are three near-copies with slightly different behaviour.

I am taking the shared capture as the single owner of this behaviour, not just copying `lines_of` into a common header. The SSL file already depends on `test_util::log_capture`, so giving it `lines()` removes the splitter there and changes no call sites beyond the method name. The XML and manifest suites can move to the shared class once it takes a log level, and they would construct it with 3 to match what their local classes forced. The manifest suite already names its class `log_capture`, so the swap is mostly the namespace and the include. I still need to check which opening approach the shared class uses. If it leaves the opening trace line in the file, tests that expect an exact line list or a count of 1 would break. Dropping that trace, as the manifest version did, is the behaviour to keep.

Edge cases come from the splitting and counting rules. A log that ends without a newline must still give its last line. An empty log must give an empty vector, though the masked-category check in the SSL test looks only at `text()` being empty. The count has to work line by line so that a final unterminated line is counted. That is a small change from the manifest copy, but it only affects a log that ends without a newline.

Beyond the SSL file, each XML and manifest test file needs the common log-capture header included and its local class deleted. Every `report_log log;` becomes a capture at level 3. Calls to `clear()`, `lines()` and `count()` must all exist on the shared type. The reader tests use `clear()` and `lines()`, the writer tests use `count()`, and the manifest tests use `count()` and `clear()`. The default level used by the SSL tests also needs a look, so that their output is still recorded.

For tests, the existing suites are the main check. They should pass unchanged in meaning, with the SSL expected vectors still matching exactly. It is also worth a direct check on the shared capture. It should give no lines for an empty log, keep an unterminated last line, keep an empty line in the middle, count repeated lines correctly, and contain no trace left over from opening.